When a module window is torn down, its member table is destroyed before its child grid and the main window's record navigator. The grid, its model and the navigator keep pointing at the dead table and try to unsubscribe from it later. Closing a window, or deleting it at program exit, must not touch freed memory. Afterwards the grid and the navigator should report no table, and any table that is still alive should keep its other listeners.

Today TTableModel holds a raw table_ pointer plus a listener id. Its destructor and setTable call table_->unsubscribe(listener_). A window declares its table as a member and its TDBGrid as a child widget, so the table dies first. After that the model dereferences freed memory in rowCount, data and headerData, and again when it unsubscribes. The navigator has the same problem. Putting a null check in the window's destructor would only hide the fault in one place. The better fix is an RAII subscription object, kvt::TableSubscription. It is presumably cleared when the table goes away, so table() becomes the single source of truth, and every accessor, columnCount included, asks it first.

The navigator probably needs the same treatment, which I still have to check. The test builds a table on the heap, attaches it to a grid and a navigator, and then resets it. Afterwards grid->table() and nav.table() must both be null, and the model's rowCount must be 0. Calling nav.setTable(nullptr) and destroying the grid must not crash. A second table with its own TTableModel must still grow to 3 rows after appendStoredRow, which shows that other subscriptions survive. A shell test covers a window that is closed and one that is deleted outright.